The Linux backend has grown into a grab-bag. Besides adapting the framework's calls, it owns the X font cache, the colour table, the screen resolution, dialog fonts and the modal stack, so every window and device context depends on the whole backend. Handles the program passes in are trusted and cast straight to windows, even when they are null or belong to a window that has already closed. Dialogs and message boxes also go through separate paths. The backend should do only its adapting job, reject unknown or stale handles, and run dialogs and message boxes through one modal loop.

Today FltkBackend carries everything the windows share. It holds an XftFontCache built on fl_display. It computes m_logPixelsY from DisplayHeight and DisplayHeightMM and falls back to 96. It keeps a COLORREF-to-XftColor map that its destructor frees, plus a map of dialog fonts with their FLTK slot names. It also holds the modal stack of Fl_Window pointers and a separate list of DialogWindow pointers. DialogWindow and BackBufferDevice both take an FltkBackend& to get at these, and DialogWindow exposes public state such as Iconic, Show, SetIcon and Menu so the backend can drive it. DialogWindow::FromHandle simply reinterpret_casts any HWND, so a handle the program passes after its dialog has ended still turns into a pointer.

I want the display-wide state in its own object that the backend owns by value. Windows and devices can then be built from that object alone: DialogWindow from a display, a layout, an owner and an icon lookup, and BackBufferDevice from a display, a back buffer and a presenter callback. The backend's public interface shrinks to the Backend overrides. Privately it keeps a handle check, WindowOf, that looks the handle up among the display's modal windows and returns null for a null or unknown handle. I use the modal stack as the single source of truth rather than keeping a second registry like m_dialogs, because two lists can disagree about which windows are alive. Every entry point that takes an HWND has to go through this check, and FromHandle has to go.

Dialogs and message boxes will share one static RunModal. A small scope object pushes the window onto the display's modal stack and, on the way out, pops it, hides it and flushes FLTK, even if the loop leaves early. That keeps nested modals ordered, so InnermostWindow is always the top of the stack. Message boxes then need a layout rather than their own window class, and icons come through IconOf. Since a dialog manages its own focus, I turn FLTK's visible focus off. The font, colour and resolution code moves out of this file, and I still need to check that the 96 fallback survives the move.

Tests should cover these cases. WindowOf returns null for a null handle and for the handle of a window that has already ended. A nested dialog becomes the innermost window, and its owner becomes innermost again once it closes. A message box runs through the same loop and returns its result. After any run the modal stack is back to where it started.